Each time a refinement cycle checks its time budget, it reads the run clock again. That clock adds up its readings, so every extra check pushes the elapsed time forward. Cycles then look slower than they are, and a run can stop on time before it really should. A cycle should read the clock only at set points: once after its first group of stages and once at its end. Every time check in between should compare against that one reading.

Right now `budget_exhausted()` calls `read_clock()` itself. `read_clock()` resets `globals::starttimer` and stores `timeit_mod::timeclock(starttimer)` in `globals::totaltime`. Because of this, every time test inside a cycle is also a clock reading. The end-of-cycle loop reads the clock on purpose and then compares inline. I want `budget_exhausted()` to become a pure const comparison of `totaltime + time_margin` against `timemax`, with `read_clock()` called only where the sequence needs a reading. The obvious spot to check is the wrap-up before `levenberg_marquardt()`: it relied on the implicit read, so it now needs its own `read_clock()` first. The end-of-cycle loop can then use `budget_exhausted()` after its explicit read. The check that the stage count ran out, with its one-second pause and reset cap, appears three times, so I'll fold it into one helper. While I'm in that code I also want Cancel pressed during the first group not to skip the abort test that follows.

The test makes the clock visible. It hooks `monotonic_seconds` to advance by one second on every call, so any extra reading changes `totaltime`. It records `totaltime` whenever the observer sees a stage report. For a bounded level-1 fit, a cycle judges vmsqp, varmetric and three hitnrun stages. For every vmsqp after the second, the four stages that follow must report the same time as the vmsqp. The vmsqp time must be later than that of the stage before it, which shows the cycle boundary did read the clock. The test also checks that the number of such cycles equals the SQP count minus two. The first two SQP runs probably fall outside the cycles being checked.